The interpreter is getting a faster dispatch loop, and its straight-line execution needs to stay correct where code is not fetched from decoded flash. Code running from RAM must execute each halfword in turn. Code that runs off the last halfword of flash must take a HardFault whose stacked PC is the first address past flash. A regression test should pin both cases down.

I am moving the execute loop to threaded dispatch under GCC. Each handler fetches the next entry itself, and for straight code it can simply step to the neighbouring entry in predecoded_. That only holds inside decoded flash. An entry copied from the decode table for RAM, for flash seen at address 0, or for a fault has no neighbour that means anything. The last flash entry's neighbour would be one past the vector. So I mark both places with a Refetch entry: the one copied for code from elsewhere, and one extra at the end of predecoded_. When the loop meets a mark it looks up the real pc again. The switch build always looks up, so it should behave the same either way.

The test has to exercise both marks. In the first part, RAM code does movs followed by three adds and then bkpt. It must reach the breakpoint at in_ram + 8 with r1 equal to 10, which shows every halfword ran and not a stale copy. In the second part, movs and adds sit in the last four bytes of flash. Running past them must reach the HardFault handler with r1 equal to 8 and a stacked PC of kFlashEnd, so the fault comes at the address after the last instruction and not from the mark itself.